Today the emulator produces a frame's sound all at once at the end of the frame, so every write the game makes to the sound chip during the frame takes effect as though it happened at the same instant. Fast register changes, such as sample playback or rapid tone sweeps, are lost or smeared. Sound writes should take effect at the cycle within the frame where the CPU makes them. The debugger's stepped frames and save states should stay consistent with RunFrame.

Right now the machine keeps a fixed buffer of SamplesPerFrame samples. MakeSoundFrame calls PsgUpdate over the whole buffer only when the frontend asks for it. A write to the PSG lands on the chip straight away, so a frame's sound reflects only the chip's final register state. To place each write in time, whatever handles a write needs the current cycle within the frame. That is the line's start plus how far the CPU has run into the line. I'll keep the line start in the frame loop's own MachineState so RunFrame pays only a store per line. A sentinel marks "between lines"; SetSoundClock and StopSoundClock set the value, and the sound code reads it through RunningLineStart. The sound frame itself moves to its own file, sound_frame.cpp. It gets a write entry, SoundChipWrite, and an EndSoundFrame that FinishLine calls on the last line, so stepped frames in the debugger end their sound too.

The debugger's ExecuteOne must set the clock before each Step, at the line start plus the cycles already spent from the budget, and stop it afterwards. Reset and free clear both sample buffers, and InitMachine starts a fresh count. With 735 or 736 samples a frame, the fractional position within a sample must persist in save states. The PSG section grows by one field that version 1 reads as zero. A test should check that an old-format state still loads and re-saves with the added bytes all zero.